The C++ sources, this XP container test among them, are not laid out consistently. Some short helpers sit on one line and others are broken over several, trailing comments on neighbouring lines do not line up, and some statements run past the line width the rest of the code keeps to. That makes diffs noisy and reviews harder. The wanted outcome is that every file follows the project's clang-format style, with no change in behaviour, so a later formatting check passes and future diffs show only real changes.

In this test file the anonymous-namespace helpers `at` and `hex` are single-line function bodies. The style the rest of the project is moving to puts the opening brace of a function on its own line, and the sibling test and widget sources get the same treatment, so these two helpers have to be expanded. The four pixel checks in `frameOf200RowsRunsHeaderAndBodyGradients` carry trailing comments whose columns are set by the shorter lines, not the longest one, so they drift. The `QCOMPARE` on `bag.keys()` in `storedPropertiesSkipDefaults` runs past the column limit.

Hand-editing only the lines I notice would leave other files out of step, so I reformat the whole file the way the formatter does: braces on their own lines, the comments padded to line up with the `198` check, and the long `QCOMPARE` wrapped after its first argument. The same `QCOMPARE` shape in the property bag test breaks the same way, so the two stay consistent. I keep the Chinese caption string and every hex literal as they are, since only whitespace and line breaks should move.

Nothing semantic changes. The existing assertions already cover the behaviour, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again over the file leaves it untouched.